At the door, the barcode scanner keeps typing while a question box is open. The exit command barcode contains a J, and the message box treats that plain letter as the mnemonic for "&Ja", so a scan can answer Yes to a critical question like re-admitting all cards. Questions should ignore plain letter and digit keys. They should answer only to Enter (which takes the preselected No), Escape, arrows, Tab, or Alt with the letter, so scanned text never presses a button.

Today MeldungsfensterBauen builds a QMessageBox with buttons whose labels carry mnemonics, such as "&Ja". QMessageBox presses a button when its mnemonic letter is typed without Alt, so a scanner emitting keystrokes into the open box can hit Yes before the trailing Enter arrives. I don't want to strip the ampersands from the labels, because the keyboard shortcut is useful to people with Alt. I also can't rely on focus, since the letter handling doesn't depend on which button has focus. An event filter on the box itself is the narrow fix. I'll add a small QObject subclass, OhneBuchstabentasten, parented to the box so it is deleted with it. It swallows KeyPress events whose text starts with a letter or digit unless Alt, Control or Meta is held. Enter, Escape, arrows and Tab have no letter text, so they pass through.

Edge case: keys delivered straight to a child button rather than to the box may not pass through the box's filter. I still need to check whether the mnemonic path runs through the box's own keyPressEvent. The test should pin that down by sending the keystrokes to the focus widget. The test opens a Ja/Nein/Abbrechen question with No preselected and types a J-containing barcode string. It then presses Return after a delay and expects Antwort::Nein.